A caller cannot hand the host a batch of input records to read from the moment it starts. Every record has to be sent one at a time after start, and a large batch can stall the caller while the host is not yet reading. I want input given at start to reach the host first and in order, with whatever does not fit sent ahead of any later input. Asking the host to quit should not wait for unsent start-up input, but it must never cut a record in half. Moving a host object must keep all of this state.

Today `sendBytes` writes the whole span to the host's non-blocking input. It keeps its own local `sent` counter and loops. On EINTR it retries, on a broken pipe it reports `HostGone`, and on EAGAIN/EWOULDBLOCK it waits until the `Deadline` built from `m_timeout` passes and then reports `Timeout`. Because the offset lives inside the function, a partial write cannot be resumed later. The code also keeps no record of how many bytes have reached the host. Queued start-up input needs both. It needs an offset that outlives a call, and a running total so that `quit` can work out whether a record is half written.

So I am turning the loop into `writeInput(bytes, sent, untilDone)`. The caller owns `sent`. Each successful write adds to both `sent` and `m_inputBytesSent`. When `untilDone` is false and the pipe is full, it returns success at once instead of waiting out the deadline, so a queued flush can make whatever progress it can. `sendBytes` moves next to the new `flushInput`. It first drains the queue with `untilDone` set, then writes its own bytes from a fresh offset, so the host still reads one ordered stream. I prefer one write loop with a flag over a second copy for the non-blocking case, because the EINTR, broken-pipe and timeout handling should not drift apart.

Because `m_inputBytesSent` counts partial writes too, `quit` can take its remainder modulo `wire::RecordBytes`. From that it keeps only the tail of a begun record and drops whole queued records before it sends Quit. The move constructor and move assignment must carry `m_queuedInput`, `m_inputBytesSent`, and `m_queuedFrom`, with `m_queuedFrom` exchanged to zero so the moved-from object has no queue. The POSIX start path probably needs the same initial write and queueing as the Windows one, which still needs a look. Tests should cover several things. Start-up input larger than the pipe must arrive complete and before later sends. A quit issued while input is queued must finish a partial record and send no further queued records. A host moved while its queue is pending must still deliver that queue.